The rules for which player names are acceptable, and for which files belong to a player, are spread across the profile store, the completion-file code and the saved-game list. These pieces disagree: deleting a saved game only refuses empty names and slashes. Gather these rules in one place so every caller checks names the same way and agrees on a player's file set.

Today the start-up player choice checks the remembered name with TProfileStore::IsAcceptableName before calling store.Exists. That check lives in the profile store, alongside RefusedCharacters and MaxNameBytes. Rename and the tests use it too. Completion-file paths come from TCompletionFile::PathFor with a bare 0 or 1, and FilesOf in the rename code lists a player's three files by hand. I am moving the name check, the extensions and the per-player file list into a new player-files module, so there is one source for all of it. Leaving the check in TProfileStore would keep the start-up code, the rename code and the saved-game list depending on the store just to vet a name.

Here the start-up code only has to include the new header and call TPlayerFiles::IsSafeName. The fallback stays as it is: clear ProfileName, delete the "" profile file and reset the profile. Elsewhere, DeleteCompletion takes every file of the player except the profile file, which comes first in the list. TSaveGameList::Delete now uses the full name check. The tests should keep pinning down the same bad names and the 239/240-byte bound, plus the 119/120 bound for two-byte characters. They should also check that the longest name's completion file can still be written.